The firmware update falls out of step with the boot loader after a NAK. A late NAK that crosses a block on the line makes the sender resend or move on wrongly. A second of line noise uses up all the tries on one block and ends the section. A port that fails to close after the reset turns a finished update into a reported failure. The error messages also tell the user to restart, but a restart cannot find a unit left in its boot loader. Updates need to survive these cases and tell the user the way to retry that actually works.

Today the sender answers a NAK by sending the refused block again at once. The existing test says so: "refused blocks go again at once", and RefusedBlockIsSentAgainAtOnce counts three copies of block 3 after two refusals. That is fine when the NAK really answers the last block. The boot loader, though, repeats its start NAK, and that NAK can arrive while block 1 is already going out. The sender then treats it as a refusal of the block in flight, resends, and the following ACK is matched to the wrong block. From there the sender is out of step. A noise burst causes a similar problem. Every copy of a block is refused for about a second, and ten immediate resends fit well inside that second, so the section fails although the line would have recovered.

My fix is that after a NAK the sender waits for a quiet line before the next try. It drains and drops whatever comes in until nothing has arrived for 200 ms, capped at one answer's wait, and watches for CAN so that a cancel still ends the update. I prefer this to counting or matching stale answers, because the sender cannot tell which block a NAK belongs to, while a quiet gap means every answer to earlier writes has arrived and been dealt with. A fixed delay would be the other obvious option. It would not adapt to a burst that keeps talking, and it would not stop sending while an ACK is still on the line.

The simulated boot loader needs two new behaviours to test this. One is a NAK sent while a chosen block arrives, with that block's ACK coming a block's time late. The other is refusal of every copy of a block for a set duration. The port records each block write with its number, its time, and whether an answer was still outstanding. The new test pins the exact sequence of block numbers for a stale NAK on block 1, and for a stale NAK on block 3 combined with block 6 refused once. It also checks that no block went out with an answer outstanding and that both checksums match. The noise test checks four things about section 1's copies of block 2: at least 200 ms between copies, no more than XmodemTries copies, a span of at least a second, and a successful finish.

Timing bounds move as a result. In the bootloader-habits test the upper bound rises from eraseTime·2+2s to +5s, because each section can now wait up to nine quiet gaps. The NAK storm case now takes 44 to 46 s, since its ten tries each wait for quiet before the section fails. The late ACKs and NAKs can also reach the checksum read after EOT, so the read has to skip ACK and NAK bytes mixed in with the four hex digits. A separate boot-dialogue test covers that.

After both checksums match and the reset goes out, the unit is already running the new firmware. A close that then fails should not be shown as a failed update. The user should still see "Upload Complete", and the close failure should go to standard error naming the port.

The failure messages must drop any mention of restarting. They should explain that the main window will say the Brimvale is not present, and that the user should keep it switched on and connected, press Alt+U twice and answer Yes. The bad-image message gets the same retry instruction. The tests check the exact wording and that the word "restart" does not appear.